The check that warns when an alias's connection command starts ssh but lacks -T, or lacks -o BatchMode=yes, exists only inside this tool's alias reporting. Other places that deal with ssh-based connections need the same verdict, and if each one reads ssh's options its own way, they will disagree about the same connection string. The ssh inspection should be available to any part of the tools. This tool should keep printing exactly the same two warnings, with the same wording, for the same commands.

Today WarnSshCommand does everything itself. CommandValue parses the connection string with AttrListParse on a temporary diagnostic heap and keeps the last "Command" attribute. CommandWords splits that value on blanks and tabs, with double quotes grouping words. The program name is the first word with any path cut at the last slash or backslash, and SameText compares it without regard to case against ssh and ssh.exe. A loop then reads ssh's options as ssh would. It stops once it has seen two non-option words, the host and then the start of the server's command. It records -T and, for -o, the BatchMode and RequestTTY settings. Only after all that does it print the two warnings.

The parsing has nothing to do with printing. It is tied to this file only because it lives next to the printf calls. Any other code that needs to know whether a command is ssh, and whether it asks for no terminal and batch mode, would have to copy the helpers. Copies would drift, for example in the kWithValue letters or in how an -o value is split. So I am moving the inspection into its own tool module. It takes the connection string as a C string and returns a small result saying whether the command is ssh, whether a terminal is refused, and whether batch mode is on. WarnSshCommand shrinks to reading those three facts and printing the same messages. Leaving the helpers here and exposing them through a header would also work, but it would drag the attribute parser and the ad hoc word splitter into whatever includes it. A single call that returns a verdict is the smaller surface.

The behaviour has to come across unchanged. The last Command wins. Quotes group words but are dropped. A single-letter option that takes a value gets it from the rest of its own word or from the next word, and a value from the next word is skipped rather than counted as a host. Within a cluster such as -Tv, the letters are scanned until one that takes a value. An -o value is split at the first '=', blank or tab, with any run of those after the key skipped. BatchMode counts only when set to yes, and RequestTTY=no also counts as no terminal. Because the code assigns rather than ORs, a later -o RequestTTY with any other value cancels an earlier -T. I keep that ordering exactly and do not alter it while moving. A missing or empty Command gives "not ssh", matching the early return on no words.

With the helpers gone, this file no longer needs cctype or net/attr.h. It needs the new header instead. I should check that nothing else left in the file still uses std::tolower or the attribute types before dropping those includes. The new source file has to be added to the build. Any other caller that wants the verdict can then switch to it, though that needs its own look.

The message text stays as it is, and the warnings are still printed only when the command is ssh. The -T warning depends on the no-terminal result and the BatchMode warning on the batch-mode result, just as before.

Tests should exercise the inspection directly. A plain non-ssh command and an empty string are not ssh. ssh.exe reached through a Windows path, in mixed case, is recognised. A quoted Command works. -T alone sets no terminal, and so does -o RequestTTY=no. -oBatchMode=yes and "-o" "BatchMode yes" both set batch mode, and BatchMode=no does not. An -T or -o given inside the server's command is ignored. A value-taking option such as -i keyfile does not make keyfile look like the host.